Passes listed in the viewport's context hold on to the context of the renderer they were made with. When that renderer is made anew, through its own resize, size or scale calls or a pass's viewport or map size, the listed pass can draw through a freed context. Resizing the composite pass, which draws with a renderer it does not own, rebuilds that renderer and frees the pass itself. A material source whose input pass is freed also keeps what it took from the pass. Rebuilding or resizing any renderer must leave everything that draws with it working.

Today the controller lists its pass in the viewport's context by making a TRenderPass bound to FRenderer->SharedContext() as it is at that moment. Both UpdateRenderPass and CreateRenderPassInstance do this. Two places try to keep the binding current. CreateRenderer removes the listed entry when its context matches the renderer about to go, and lists it again once the new renderer exists. ResizeRenderer unregisters and relists the entry when the listed context no longer matches the renderer's shared context. Both only work when the renewal goes through these two methods. A renderer that makes its context anew through its own calls, or through a pass's viewport or map size, leaves the entry holding a freed context.

The root problem is that the pass copies the context at all. Rather than find every route that can renew a renderer and relist from each one, I want the listed pass to ask its controller which context to draw on each time it draws. I will add a controller-bound TRenderPass constructor whose Context() follows the controller, plus a controller method, RenderingContext, that returns the current renderer's shared context or null. Then CreateRenderer and ResizeRenderer no longer need the relisting bookkeeping: the entry stays listed across any rebuild. The old constructor that takes a fixed context stays for passes without a controller.

This adds one edge case. A controller can be without a renderer for a while, so Context() returns null. For a pass that follows its controller, BeginScene should then simply return false instead of raising. EndScene must still clear FSceneBegun when the context has gone between begin and end, so it never touches a null context.

The composite pass needs its own guard. It draws with the viewport's renderer but does not own it. Calling Resize on it from the pass rebuilds that renderer, and that frees this very controller while it is still running. So ResizeRenderer returns early unless FOwnsRenderer is set, and the owner keeps sizing. Since anyone can now resize the viewport's renderer, the viewport's Render probably needs to size it back to the viewport before drawing and apply fog to whatever context it has. Its final copy has to cope with a last pass whose size differs from the bitmap. I'll check those viewport pieces alongside this one.

The material source has a separate bug on the same kind of path. FInputPass reads null as soon as the pass begins to be freed, so the check `AComponent != FInputPass` in Notification never matches, and ApplyInputPass never runs to release the pass's output. I will keep a flag recording that an input pass was set. A removal that finds the flag set and the reference already null is taken as the input pass's own removal. SetInputPass must also not return early when it is given null while the flag is still set, so that explicitly clearing an input pass that has already gone still releases what the material took from it.

A test should walk every object reachable from a viewport, including each renderer's picture. For the viewport and each pass that owns its renderer, it should rebuild, resize, set the size and set the scale of that renderer. It should also change a pass's viewport size and, where it has one, its map size, then render and confirm nothing draws through a freed context. The pass must stay listed and keep drawing after each step. Resizing the composite pass must leave it alive. Freeing a material source's input pass must release the material's hold on it.